The Technical Functions entry in the main menu still opens a stopgap window that offers only the active-operator list. The real technical functions now live in their own module, and the main menu should open those instead. Some of them, such as changing the working month or the organisation's name, alter settings that the main window shows in its caption and heading. Today those are built once and go stale until restart. After a technical function changes them, the main window should show the new values at once. The button should be disabled when no technical window is wired in.

Right now the `mainP` constructor sets the window title from `mainWindowTitle(session_.settings())` and builds the heading QLabel as a local, filling it with the short name, the year/month suffix and the operator's name. Nothing keeps a handle on that label, so nothing can rebuild it later. The Technical Functions button is always enabled. In `openTechnicalFunctions`, when the navigator has no `technical` entry, it falls back to the local `Tech` dialog, which holds two buttons: one opening `WykazOP`, one closing.

Now that the app layer can wire `Navigator::technical` to the real technical window, that fallback is dead weight, and it quietly hides a missing wiring. I drop `Tech` from this file and from the header. `openTechnicalFunctions` then does nothing when `navigator_.technical` is empty. The button is created enabled only when the navigator actually has a technical entry, matching how the other entries behave. The early return sits before `setTechnicalFunctionsFlag(true)`, so the session flag is never raised for a window that never opens. When the entry is set, the flag still brackets the call, and `ui::HiddenWhileOpen` still hides the main window for the duration.

The stale caption is the other half. I considered having the main window re-read settings on every `WindowActivate`, the way `WykazOP::event` refreshes itself. But the title depends on settings only, and only a few technical actions change them, so an explicit refresh is clearer. I keep the heading as a member `heading_` and move both the `setWindowTitle` call and the heading text into a public `refreshTitle()`. The constructor creates the label, sets its object name and alignment, adds it to the layout, then calls `refreshTitle()`, so first display is unchanged. The call has to come after `heading_` is assigned, or the method would touch a null pointer.

For wiring, the app's `makeNavigator` sets `n.technical` to call `technical::openTechnicalFunctions` with a callback. That callback `qobject_cast`s the parent to `session::mainP` and calls `refreshTitle()`. The cast guards against the window being opened from some other parent. This keeps the technical module unaware of the main window, since it only gets a callback to run after it changes settings. The app file therefore needs the session and technical UI headers. The header for this file needs a forward declaration of QLabel and the new member, initialised to nullptr like `vehicles_`.

`menuButton` stays, because other dialogs in this file probably still use it; that needs a quick check. `WykazOP` stays, because the new technical window is likely to open it.

On tests, the existing operator-list test drives `Tech`'s "operators" button and catches the modal, so it has to change. It should construct `WykazOP` directly, call `refresh()`, take the screenshot, and check the same title "Wykaz Aktywnych Operatorów --> 2" and numbered lines. It no longer needs the modal helper. It would also be worth pinning three more things. The technical button is disabled and clicking it is harmless when the navigator has no `technical` entry. The session's technical flag is not left set in that case. After the settings' month or short name change, `refreshTitle()` updates both the window title and the heading text.